The スタート and 新ゲーム buttons can be pressed from the keyboard, but nothing tells the player so. The help page names the buttons without their keys, and resting the pointer on either button shows nothing at all. Players who reach for the mouse every time miss a faster way to play. The help lines should name Enter for スタート and N for 新ゲーム. Each button should also show a short note under the pointer saying which key presses it. That note should follow the language switch like every other caption.

This text file holds the game's strings as Text constants made with KANUVO_TEXT and grouped by context, such as "Help". kHelpStartStop and kHelpNewGameExit describe what スタート, ストップ, 新ゲーム and 終了 do, but not their keys. The button interface has SetCaption, SetFontSize and SetDimmed. It has no way to show a pointer hint, so there is nowhere to put the key either. I am widening the two help lines to "スタート・Enter" and "新ゲーム・N", which follows the "・" joining that kHelpSlideKeys already uses. I am also adding two constants, kStartKeyHint and kNewGameKeyHint, under a "Buttons" context so the translations group with the button captions.

The hints have to reach the buttons. Button gets a SetHint that takes UTF-8, and the Qt button implements it. A small helper sets both hints through Say. I call it when the form loads, and again from RewordWindow after the captions. That way switching language rewrites the hints along with everything else. The game file will need to include the texts header.

The ストップ face of the start button has no key hint of its own. The hint reads "Enter キーでもスタート" whatever the caption shows, and I am leaving that as is. A test should check that both hints are set after load. It should also check that after the language switch the hints come out in the other language, and that the help lines carry the key names.